Components of equal priority are ordered by their memory address, so the order in which they update and draw can differ from one run to the next. Entities under a tag are walked in address order too, and hit lists remember entities by address, which can go wrong when a dead entity's address is reused. We want every ordering in the component registry, and wherever else entities are ranked or remembered, to be the same in every run. A replay, a bug report or a test should then give the same frame order each time.

Today ComponentComparator and ComponentKeyOrder compare priority first and then fall back to std::less on the component pointer. The tie is broken without fail and never reports two distinct components as equal, but it depends on where the allocator placed each object. That placement can change with allocation history or the platform, so two components of equal priority can update and draw in a different order on another run. ComponentKey already carries the priority so that sorting does not have to touch the component itself. The tie-breaker should live in the key as well.

I'll give each component a creation number and store it in ComponentKey through keyOf. The number should come from one counter per chain, held by the registry at the top. TypedComponentRegistry::takeCreationNumber passes the request up through parent and increments a created field only at the root. Numbers then stay unique across an entity and its parent registries, and the merged sets in orderedKeys stay consistent. A counter per registry would repeat numbers down the chain. A global static would tie runs to whatever else happened earlier in the process.

Since numbers are never reused, every key is unique, and the multiset reasoning in orderedKeys becomes a plain set difference. A component that is both added and removed between calls cancels out, and the comment there should say so. The uint64_t counter will not overflow in practice. The same idea applies to entities: EntitySet needs an ordering by creation number, and hit sets should store numbers, not pointers. A test should build components of equal priority in a known order, and check that they iterate in that order whatever addresses they get. It should also check that a component removed and then recreated at the same address stays distinct.